The FTP side of the main window repeats the same small pieces of bookkeeping in many places. Clearing the pending operation is written out by hand in the disconnect, login-failure, timeout, TCP-error and completion handlers, and the datalog page repeats it too. The window keeps its own pointer to the new-directory dialog even though the player-files page already owns that dialog. The upload-list total is summed by two separate copies of the same code. Each copy can drift from the others. Behaviour should stay as it is, with each of these done in exactly one place.

Today every path that ends an FTP operation in Window1 resets two fields by hand: QueueID goes back to QueueNone and QueueOperation to 0. disconnectFTPButton_Action, mySocket_LoginFailed, mySocket_OperationCompleted, mySocket_TimedOut and mySocket_TCPError each do this. DatalogPage does it twice, once when the connection drops and once in checkFetchSize. If a third field is ever added to "what is pending", every one of those sites has to be found. I want a single public member on Window1, declared next to performQueue, that means "nothing is pending". Every site should call it, including DatalogPage, which only reaches these fields through w.

The new-directory dialog has the same problem. PlayerFilesPage creates newDIRwin in showNewDirWin and clears its own m_newDirWin on finished. It also copies the pointer into Window1::createDirWin, a QPointer<QWidget>, only so that the QueueNewDirectory branch of mySocket_OperationCompleted can close the dialog. I would rather drop createDirWin and have that branch ask m_playerFilesPage to close its dialog. That means including playerfilespage.h here and guarding against m_playerFilesPage being null. If closeNewDirWin does not already exist on the page, I add it there. It has to cope with the dialog already being gone, because m_newDirWin is reset on finished.

The total-size sum is also written twice. PagePanel1_Change sums column 4 of either localPortListbox or deployFileListbox. PlayerFilesPage::updateTotalSize sums column 4 of the upload list using its own local leadingNumber. I will move the body into a Window1::showTotalSize(list) that both callers use, and delete the page's copy of leadingNumber. The one left in Window1's file looks equivalent, but I should confirm it parses the same way before deleting the page's copy.

Two smaller simplifications in the handlers need a check before I make them. mySocket_TransferProgress and mySocket_ProgressChange guard ShowProgress with a null check on myProgress. Calling ShowProgress every time is only correct if it already reuses an existing window rather than creating a second one, so I have to look at it first. In the upload branch with autoReboot, and in the branch that disconnects and clears FileList, deleteTempFolder is called directly. I plan to drop those two calls. That is only behaviour-preserving if the temp folder is already cleaned up elsewhere on those paths, so I need to trace where deleteTempFolder runs before relying on it.

In the socket, the MKD, DELE and RMD steps each repeat the same send-and-check lambda, differing only in the verb and in MKD tolerating 550 when the step is flagged. A shared helper taking the command and an allow550 flag captures that. The List case can fall through to Store and Retrieve, since all three already call runTransfer. The null check before target.reset() is redundant because reset on an empty pointer does nothing.

Tests should pin down the parts that must not change. After a timeout, a TCP error, a login failure and a completed queue, QueueID is QueueNone and QueueOperation is 0. A completion whose id does not match QueueOperation is still ignored. The new-directory dialog closes when its MKD completes, even if it was already dismissed. A flagged MKD answered with 550 still counts as done, while an unflagged one fails. The total line shows the same figure for both lists as before.